The simulated instrument's fault plan (`--sim-fault KIND@POINT`) knows only drop-ack, fail, short and vanish. Tests and CLI users need to name three more faults: a delayed acknowledge, nSTATUS dropping during a configuration download, and CONF_DONE staying low at the end. This lets those recovery paths be exercised without real hardware.

The parser walks a table of kind names and maps each one to a FaultKind. faultPlanSyntax returns the help text listing the accepted kinds. Both list only drop-ack, fail, short and vanish. The instrument side now gains DelayAck, NStatus and ConfDone, and `strike` handles them: the ack delay is set to two, and for the other two the FPGA model is told to drop nSTATUS after 1024 bytes or to hold CONF_DONE low. So the textual layer is the missing piece. I add "delay-ack", "nstatus" and "conf-done" to the table, keeping the existing hyphenated style, and extend the syntax string so the CLI's error message tells the truth. The header comment is updated to match.

Points stay the same, so any kind combines with any point, including transfer+N. A test should parse each new name at some point and check the kind. It should also check that a misspelling such as "conf_done" still yields nothing. Since nstatus and conf-done only take effect when the model is an FPGA, a test probably also needs to check striking them on an instrument whose model is not an FPGA.